Button captions come out blurry on high-DPI screens. The coverage mask for a caption is rasterised at one device pixel per logical pixel and then stretched when it is painted on a scaled display. Captions should be rasterised at the screen's device pixel ratio so text stays sharp. Existing callers that pass no ratio should keep today's behaviour.

Today CaptionMaskCache::mask builds an ARGB32 premultiplied image that is the caption size plus Margin on each side, in plain pixels. It paints the text into it and keeps at most kCapacity entries, keyed on text, font and size. On a display with a ratio above 1 the painter scales that image up, which gives soft glyphs. The fix is to take a ratio argument, defaulting to 1.0 so callers that pass none are unaffected. The image gets the logical size times ratio, rounded with std::lround. I set its device pixel ratio so that painting code keeps working in logical coordinates and the Margin stays in logical pixels.

The ratio has to be part of the cache key. Otherwise moving a window between screens would return a mask made for the wrong density, so Entry gains a ratio field. Comparing the qreal values exactly is fine, since they come from the same source. Callers in the button's paint path probably need to pass devicePixelRatioF(), and that still needs checking. A test should ask for a mask at 2.0 and confirm three things: the pixel size is double the logical size plus margins, devicePixelRatio() reads 2.0, and a ratio-1.0 request for the same text is a separate entry.